When a message box shows text containing a long run with no blanks, such as a pasted page, a long path or a long account number, the box stretches wider than the screen and its buttons or text can end up off-screen. Messages should stay within the screen width. Messages that quote user input should show only its start, followed by "…", when the input is long.

Right now showBox passes m.text straight to QMessageBox::setText. The label only wraps at blanks, so an unbroken run of characters forces the box as wide as that run. I keep the text the user sees the same and only add break opportunities. I walk the text and count characters since the last blank. Once the count passes 60, I put a zero-width space (U+200B) before the character that took it past 60 and reset the count to 1. I never put it in front of a low surrogate, because that would split a character outside the basic plane.

This does not cover messages that echo huge input, so I also add quoteStart(text, maxChars = 40) and declare it in the header. Short text comes back unchanged. Longer text is cut to maxChars, or one fewer if the cut would land after a high surrogate, and then gets "…". Call sites that quote input still need a look so they can use it. Tests should check the exact-length boundary, the surrogate cut, and that a run of 61 or more characters gets a break.